Page and table backgrounds get their colour from raw shade names such as palette::grey241. This says nothing about what the colour is for. Every screen that means "the page background" should name that role, so the colour can be changed or themed in one place and the code reads by intent.

In MineSpaceViewController, viewDidLoad paints the table with palette::grey241, and showBanner paints the banner cell's content view with the same colour. In both places the colour is the page ground behind the content, not a grey picked for its own sake. The same grey241 appears across table controllers, collection views, tag cells, alert fields and test hosts, always as a background. Because it is named by its value, retuning the backdrop means touching every caller, and no call says why it uses that grey.

I'll switch these calls to a role-named entry, pageBackground. That is better than keeping the grey names and only changing their values, because a name like grey241 would then lie about its shade. Other greys move to role names in the same sweep: grey204 to outline, grey230 to pictureGround, grey244 to roleStripGround, grey197 to spaceRule, and grey60 to chipOffText. Each role name probably has to resolve to its old shade, or the screenshot tests that compare pixels against these colours would shift. The banner cell and the table should stay the same colour, so the cell blends into the table.